The execute, commit-or-roll-back sequence is written out by hand in several places: master-table creation steps, band table builds, table drops and run_statement. The copies can drift apart, for example in whether a lost COMMIT counts as failure. The wanted outcome is one shared behaviour, with each caller keeping its own error text and message-box order.

Right now run_step executes the statement and commits it. If either one sets SQLCode, it builds the error text from the transaction and then either shows the box and rolls back, or rolls back and shows the box, depending on box_before_rollback. drop_table_tested and run_statement each carry their own copy of this sequence, and the index step of build_band_table carries a copy of its execute-and-roll-back part, without the commit. The helpers now being shared in the common source run a failure callback before the rollback, while the error can still be read from the transaction. So run_step can build the text inside that callback, and show the box there too when box_before_rollback is set. When it is not set, it shows the box after the helper returns, which means after the rollback.

The edge case is the failing COMMIT. It must still produce the statement's own step text, and the box must appear exactly once in either order. A test should force a failing execute and a failing commit, both with box_before_rollback true and false. It should check the order of MessageBox and rollback, that the text is unchanged, and that the return value is false.